The NN request/reply server mishandles two kinds of request. A message carrying more than one JSON value (for example, two commands in one message) runs the first command, answers it, and then still runs the next one. That later reply can only be logged and dropped. A command that is registered to give no success reply probably leaves the NN client with no answer at all. Every NN request should get exactly one reply. A message that is not exactly one JSON value should get a GenericError and run nothing. A reply-less command should still run once and be answered with an empty return. This should hold on the main loop and on an executor.

Today the NN server feeds the whole message to the JSON parser and dispatches each object as it completes. With "{execute: ping} {execute: test-fail}", ping runs and its reply goes out. Then test-fail also runs, and its error is dropped with the log line "NN server is sending response already". So a second command in the same message still has its side effects, and the client never hears about them. The existing test calls this acceptable. I want the opposite: the reply must describe everything that happened, so nothing may run unless the message parses to exactly one value.

The second problem comes from do_qmp_dispatch. For a command registered with QCO_NO_SUCCESS_RESP, it returns NULL with no error on success. That fits the stdio server, which should write nothing for such a command. NN is strictly request/reply, though, so a NULL there probably means the client waits forever. For NN, I'll treat NULL-without-error as an empty success and send "{\"return\": {}}".

The test needs a command that can be counted, so I register test-silent with QCO_NO_SUCCESS_RESP and a runs counter. For bad messages, I check these cases:
- a trailing stray brace should give "JSON parse error, expecting value";
- two objects should give the "results for JSON are set more than once" text;
- an object, then an array, then ping should give some GenericError;
- an object, then a control byte, then another object should give some GenericError.

For the last two I only require the GenericError prefix, because the exact wording depends on the parser. After each case I spin briefly and assert the counter did not move. That catches a command that runs late, for instance on the executor thread. Each pass ends with a plain ping, to show the server still answers.

The silent-command test asserts the empty return, exactly one run, and a working ping afterwards. I run both tests on the main loop and then with UseExecutor(), because the executor path builds replies separately and could differ. On the stdio side, the matching test should pin that a silent command writes nothing and the next ping still answers. Keeping do_qmp_dispatch's contract unchanged and documenting it in the header keeps the difference between the two transports in each server.